The cost table of the vibration-removal benchmark (table 4) only times the dissipation stage, by wall clock, best of 2. Turning on the removal also changes what the shear stage does, so the table understates the real added cost of a run. Its timings also jump whenever the machine is busy. I want table 4 to show the added cost for the dissipation stage alone and for both stages together, measured in a way other load hardly affects. I also want a way to run only that table without waiting for the accuracy tables.

Today `cost_table` builds one 30-minute synthetic cast and runs `shear_output(cast, 1)` once. For each length pair it calls `stage_seconds`, which times `section_table` with goodman 0 and 1. Each timing is `std::chrono::steady_clock` wall time, best of 2. The header reports `data.row_count`, the rows after the shear stage, and says "one core, best of 2". The only thing that varies is the dissipation stage. The shear stage's input to it is fixed.

That no longer gives the whole picture. `shear_params` already makes `check_acceleration` depend on goodman: with the corrected estimate and goodman 1 the acceleration is kept as recorded. The shear stage now also marks despiked samples for the corrected estimate, inserting extra columns that the dissipation stage takes over and deletes. So what a user pays for switching on the removal includes shear-stage differences that a fixed `shear_output(cast, 1)` hides. I want a second pair of columns that times `section_table(shear_output(cast, goodman), len, goodman)`, both stages from the recorded cast. Reading and writing files stay out, since the benchmark never touches them.

For the measurement, wall time on a shared machine picks up whatever else runs. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and take the best of 5 instead of 2. I'll also generalise the repeat loop into a template that takes a callable, so the same code times both the stage alone and both stages. This counts only the calling thread's time. That is fine if the stages run on one thread, which the old "one core" note suggests, but I should check that nothing in the shear or dissipation stage spawns threads, or the number would come out too low. `clock_gettime` is POSIX, so `<chrono>` gives way to `<ctime>`. Since processor times of a single stage can be small, I'll print three decimals rather than two and widen the columns to match the new header.

The row count in the header should describe the cast as recorded, `cast.data.row_count`. With two shear outputs in play, the post-shear row count is no longer a single well-defined figure. The fixed `data` from `shear_output(cast, 1)` stays for the stage-alone column. That keeps that half of the table comparable with what it measured before.

Running only table 4: `main` currently feeds `argv[1]` to `std::atoi` as a seed count. A word like "cost" would parse to 0, be raised to 1 by `std::max`, and silently run all the accuracy tables. So I'll check for the literal "cost" first, run `cost_table` and return, and document it in the usage comment next to `[seeds]`. The top comment's description of table 4 needs updating too. One edge case: each "both stages" repetition builds a fresh shear output inside the timed region. That is intended, because it is part of the cost, and the table should say so.

This is a benchmark, not a test, so there is nothing to assert on timings. What matters is that the behaviour it measures is pinned elsewhere. The shear stage must mark exactly the replaced samples per probe and leave the other columns unchanged. The corrected estimate must flag windows where more than 5 % of a probe's samples were despiked, and must not leave the mark columns in the data or the section table. Those belong in the stage tests. For the benchmark I only need to run `bench_vibration_removal cost` and check that both ratios print sensibly. The "both stages" added share should probably differ from the stage-alone one because of the acceleration check.